The test that checks only pattern modules open one edit window, closed on retype, spreads its paired state resets over separate statements: the window counters at the start and the two window hooks at the end. Each reset pair should read as one step, with the test's behaviour unchanged.

Today the test first clears `destroyedWindows` and zeroes `openedWindows` as two statements. It then installs `destroyWindowHandler` and `openPatternEditWindow`, runs its checks, and finally sets both hooks back to nullptr as two more statements. Each pair is one logical action: reset the recorded windows, and undo the hooks. I want each pair on one line, joined with the comma operator. The comma operator evaluates left to right and discards the left value, so the order and effect stay the same. The left operands are a void `clear()` call and an assignment, so an overloaded comma is unlikely to come into play. I should still check that the hook types have no unusual comma overload.

The code suggests a more thorough option: move this setup and teardown into the fixture's SetUp/TearDown, or use a scope guard that restores the hooks even when an assertion fails early. That would change how other tests in `BlockModuleTest` behave, which is more than this cleanup needs, so I am leaving it out. No new test is needed. The existing expectations still have to pass unchanged: exactly `fakeWindows[0]` destroyed, the InternalError message text, and `&parent` as the message owner.